The reports endpoint turns away two of its kinds. Asking for the payroll report or the operational report returns "Jenis laporan tidak dikenal." as a not-found, even though both kinds are defined, and the other kinds (jobs, kasbon, transactions) already work. Owners need the payroll report to sum what each employee was paid over a period, by employee and in total, and it should match the pay period's own lines whether the month is paid or still running. They need the operational report to show money in against money out over a date range. Both kinds should honour the usual employee, role and branch filters.

Right now buildReport answers Jobs, Kasbon and Transactions itself. For Operational and Payroll it throws a logic_error saying the kind is not readable yet. The handler's kindOf guards against that throw by rejecting both kinds up front with notFound. So the enum, the names and the routing already exist. What is missing is the two readers. Once they exist, kindOf only has to reject unknown names, and the logic_error along with the stdexcept include can go.

For payroll, the figures must agree with the pay period screen. A paid month has frozen lines, but a running month computes its lines on the fly. That computation depends on today, because an open period must not count days after today as missed. I will not duplicate that logic in a report-specific query. I will read the pay lines through a shared helper, payLinesOf, in pay_lines.h. It returns the lines as JSON, the same shape the period endpoint serves, plus a periodCount. That means buildReport needs a today parameter. The handler already has in.today, so the header and the single call site change with it, and I will document on the declaration what today means.

I have to map the pay line fields onto report keys. Commission is jobEmployeeShare. Bonus is bonus plus transactionBonus. kasbonDeduction stays on its own, and otherDeductions is otherDeduction plus attendanceDeduction. Gross, net and mealAllowance pass through. Missing keys read as zero. I will group rows by employeeId in a map, keep the display name, and add figures key by key. I will seed the totals from an empty line so that every key is present even when there are no lines, then put periodCount first. Rows are sorted by display name with the id as a tiebreak, so that two employees with the same name still come out in a stable order.

For operational, money in is three things: the allocated labour of counted jobs from jobsTogether, the till's cash, non-cash and deposit summed across cashiers, and the kasbon repaid through manual payments. A job is settled by acceptance, not through the till, so adding these two does not count the same money twice. Money out is the net pay of periods marked paid inside the range, plus the advances disbursed. The store has nothing for paid net salary yet, so I will add netSalaryPaid. It sums line net for periods with status paid and paid_at in the range, and applies the same employee and branch conditions. I will also add coveredEmployees, which the pay-line helper probably uses to apply the people filters to computed lines. Outstanding kasbon is reported but does not enter the result.

One edge case is an employee with lines in several periods of the range, which the add-by-key grouping handles. Another is a filter that matches nobody, which gives zero totals with every key still present. A third is a running month with no paid_at, which netSalaryPaid leaves out.

The tests should pin the payroll totals to the sums of the period's lines, for both last month (paid, frozen) and this month (computed). They should also check that totals.net equals the period's netTotal, that periodCount is 1, that there is one row per line, and that rows add up to the totals. The paid month should show a positive kasbon deduction. The kasbon test needs a real disbursement and a part repayment first, so both streams have activity in range. Operational should be checked as money in minus money out.